On the radio's deferred receive path, a full block waits on the radio's task group before it is handed to the transceivers, and the host's requests run ahead of it. If the host changes a receiver's sample rate while a block waits there, the block's samples, taken at the old rate, reach the transceivers labelled as the new rate's. Listeners then process audio or IQ at the wrong rate. Such a block should be dropped, just as a block that a rate change cuts short already is.

In Radio::receive, the deferred path wraps each full block in a seqTask that calls HandleFullBuffer(full, hwRx) and posts it through asyncProcess. HandleFullBuffer corrects the block and, under listMutex, hands it to vtrxList using whatever the receiver's state is at that moment. The rate the block was filled at is known in receive as rate, but it is not passed along. A task queued with queueSetItem, which is how a back-end's SampleRate hook is serviced, runs before the waiting block. So by the time the block runs, receivers[hwRx].sampleRate may already be the new value. The existing test that a block sized from one rate starts again after a change only covers the filling side, not a block already queued.

I want to capture rate in the lambda and have HandleFullBuffer take it. At the start, under listMutex, it returns if hwRx is out of range or if receivers[hwRx].sampleRate no longer equals it. Doing the check at delivery time is the only point that sees changes made while the block waited. Resizing or relabelling the old samples would be wrong, because they really are at the old rate. The lock is released before correct() and taken again for delivery, so a change in that short window is probably still possible. Still, the window this addresses is the one the queue ordering creates.

The test feeds a first block, then holds the task group with a latch-blocked task and feeds 32768 samples so a block sits behind the hold. It queues a set-item that changes the sample rate to 48000 under listMutex, releases the hold, and feeds 512 more. It expects exactly two blocks, the second being 512 at 48000, and prints the blocks seen on failure.